Every host write to a mapped parameter scans the whole mirror table to find the pairs whose source is the written parameter. As mirrors accumulate, that cost lands on each write, even though a parameter usually feeds only one or two pairs. A write should visit only the pairs it is the source of, in the order they were added, and produce exactly what it produces today. Each of its targets must be set once, and no unrelated pair may run. Writes from outside the map, and the full propagation pass, must still behave as they do now.

Right now AddParameterMirror only appends Mirror{a, b} (and {b, a} when bothWays) to mirrors_ and bumps mirrorCount_. Nothing indexes the pairs by source. So PropagateMirrors loops over all GetMirrorCount() entries on every write and skips any pair whose source is not hostIndex. That is linear in the table size for a write that usually touches a handful of pairs. I want a per-source singly linked list. The heads are stored per map index, sized like the link lists at total_ + 1 and allocated in Allocate next to entries_ and links_. The next-pointers go in a fixed int16_t array parallel to mirrors_, so a static_assert that kMaxMirrors fits int16_t is needed. A hash map or sorting the table would either allocate at add time or lose insertion order. Order matters because a later pair to the same target should still win, exactly as the linear scan gives.

Appending goes through one helper, AppendMirror, which both directions of AddParameterMirror use. It clears the new pair's next and then walks to the tail of the source's list so the order is kept. Sources outside 0 to total_ minus 1, or a map not yet allocated, get no head entry. For those, FirstMirrorOf returns -1. Free must reset the head array too. Allocate fills it with -1, and mirrorCount_ is reset there, so stale next entries cannot be reached.

In PropagateMirrors I'll take the list walk only when hostIndex is in range and the map is allocated. Everything else keeps the old full scan, including hostIndex < 0, which means propagate all. A test should add pairs from two sources interleaved. It should check the list for one source gives the right indices in order, -1 for a non-source and out-of-range indices, and exactly one callback per target on a write.